Copying to the clipboard with Command2 can lose what the user already had there. The clipboard is cleared first, and only then is the text built. If the text is too large and memory runs out, the user sees the error but the clipboard is left empty. The wanted behaviour is that a failed copy leaves the clipboard exactly as it was. The text view should also keep a fixed-width font.

Right now Command2_Click fetches the clipboard, calls clear() on it, and then, inside a try block, calls setText with heldToQString(Inhalt()). Building that QString is where a std::bad_alloc can be thrown for a large text. The catch shows zeilwerk::message::tooLargeForClipboard, but by then the clear has already run, so the user's earlier clipboard content is gone. I want all of the fallible work to happen before the clipboard is touched at all. So I'll build a QMimeData inside the try, owned by a unique_ptr, and set its text. Creating the QMimeData is itself an allocation, so it sits inside the try too. On bad_alloc I show the message and return early. Only on success do I hand the object to setMimeData through release(), because the clipboard takes ownership.

I considered just dropping the clear() and keeping setText. That version would also leave the old content alone on failure. Building the QMimeData up front, though, makes the ordering explicit and keeps the clipboard call out of the try.

Separately, the font now comes from a shared fixedWidthFont() helper instead of calling QFontDatabase directly here. That helper's header needs a look to confirm it returns a monospace font.

A test should put known text on the clipboard, force the allocation to fail, and check that the text is still there and the message was shown.